The settings window has only Performance, Stability and Diagnostics pages. Audio device setup and the plug-in manager are missing. They should appear as "Audio" and "Plugins" pages, in that order around Stability. While Live Mode is on, both should stay locked against risky changes, as Stability already is.

Today applyLiveModeLocks records the flag in liveModeLocksApplied and disables the stability tab when it exists. That is the only page it touches, because the builder leaves placeholder comments where the Audio and Plugins pages belong. I am adding a device tab and a plug-in manager as owned members, built by the builder. Each lock needs to fit its page. Greying out the whole device page would hide the latency information and block harmless viewing, so the device tab gets a narrower lockToBufferSize/unlock pair. The plug-in manager gets setReadOnly. The Performance page is left alone. Null checks on both members keep the component usable when a page is absent.

The file needs the DeviceTab and PluginManagerComponent includes, and the header needs the new members and forward declarations. Tests should check the tab order Performance, Audio, Stability, Plugins, Diagnostics. They should check that toggling Live Mode while the window is open flips isReadOnly and the scan and add buttons. They should also check that a window opened in Live Mode starts with every plug-in control disabled and the Close button hidden.